The skin engine's private message can only carry a command. The low 16 bits of WParam are always zero, so a command that needs a small value, such as a flag or a position code, cannot send one alongside the sending manager in LParam. Some commands, namely SKC_BGMOVED, SKC_SETURGENT and SKC_SETUPDATING, need such an argument. I want engine commands to be able to carry a small argument in the low half of WParam and receivers to be able to read it back. Every existing call that sends or decodes a bare command must keep working unchanged.

Today EngineCommandWParam shifts the command into the high 16 bits and leaves the low 16 bits at zero. EngineCommandOf masks the command back out. The comment above SKM_COMMAND states that the low half is always zero. LParam is already spoken for by the sending manager, so the only spare room for a per-command value is the low half of WParam. Packing it there also keeps the message format a single word pair and avoids any side channel.

I will define the layout once, in a small EngineCommand struct holding Code and Argument, with ToWParam and FromWParam. The free functions then delegate to it, so encoding and decoding cannot drift apart. EngineCommandWParam gains a defaulted uint16_t argument, which means every current caller keeps producing exactly the old value. A new EngineCommandArgument reads the low half back. I prefer this to a second message constant, since SKM_COMMAND should stay the single constant for engine messages, and I will update its comment to say so. I also keep the existing functions rather than replacing them with the struct, because callers already depend on them.

The argument is limited to 16 bits by its type, so it cannot bleed into the command. Decoding masks both halves, so on 64-bit builds any bits above 32 in WParam are ignored. Receivers that ignore unknown commands still answer 0. Tests should check that a round trip through ToWParam and FromWParam preserves both fields, including an argument of 0xFFFF. They should also check that the default argument yields the old WParam, and that a command with an argument still decodes to the right command.